The test gateway helper always launches the norvane build under test and cannot be pointed at any other executable. Tests need to be able to start a gateway from a chosen binary, with the default build still used when nothing is specified, so that other builds can be exercised.

GatewayProcess currently writes the config file and then builds a shell command: "exec" of the quoted NORVANE_BINARY with -c pointing at that config, with stdout and stderr sent to norvane.log in the temp directory. It runs this through /bin/sh under ProcessRunner and waits for SIGTERM to be blocked. The executable is fixed by the compile-time constant, so a test cannot choose a different one. I am giving GatewayConfig a binary field. If it is empty the constant is used, so every existing caller behaves exactly as before without being edited.

I will run the chosen path through quote like the other arguments, so paths containing spaces still work. The readiness wait needs no change, but a binary that never blocks SIGTERM will hit the existing 10-second wait. The GatewayConfig declaration needs the new string member, which defaults to empty. A test should confirm that an empty value still launches NORVANE_BINARY and that a custom value is the one exec'd.